The board-material code and the cut-out checks each keep their own copy of the same geometry: turning a closed shape into a fine polygon with a bound on how far its chords sag from the arcs, judging whether two polygons meet, and measuring a point's distance to an outline. The copies have already drifted. One leaves holes out of the sag bound, and one tests every edge pair without first skipping edges far from the other shape. I want a single shared version used by both, so they agree on sag and on meeting, and a fix lands once.

Both places do the same thing. The cut-out file builds a meet polygon at 64 steps per turn. It sets its sag from arcs and circles only, and its meet test runs a plain double loop over all edge pairs. TBoardMaterial has its own step count and sag constant and its own DistanceToOutline. Its ShapeOf sets the sag from arcs, circles and holes. Its MeetsBoard skips board edges that lie outside the hole's box before it tests for crossings. So the same question can get a sag bound for a hole in one place and none in the other. I am moving the constants, DistanceToOutline, the meet test and the meet-polygon builder into OutlinePolygons. The builder counts etHole, because a hole's chords sag just like a circle's. The meet test keeps the box pruning, since an edge wholly outside the other shape's box cannot cross it.

The polygon struct with Points, Sag, Edge and BoxMeets has to move into the shared header, and the TShape in TBoardMaterial then derives from it. EdgesMeet and CutOutEnclosesBoard keep using Edge and BoxMeets. ShapeOf changes for round holes. Before, it took ElementPoints and dropped the closing point. Now the points come from ShapePolygon at the same step count. I still need to check that ShapePolygon gives a lone circle or hole without a repeated closing point. The centre of a non-round shape still comes from its box. An empty shape should still leave the centre unset, so I only set it when there are points. The meet test returns false for an empty side. CutOutMeetsBoard already returns early when either polygon has fewer than three points.

Tests should cover a small cut-out crossing a board edge, a shape wholly inside the other, and shapes that are disjoint. They should also pin down that a hole now adds its sag to the enclosure gap.